When swfdump is missing, the test that checks saved SWF files only replace the old file once complete is reported as skipped, even though its own checks ran. The swfdump check should stand on its own, so a missing tool skips only that check.

Right now SavedFilesReplaceTheOldOnlyWhenComplete parses the saved file, checks that info.fileLength equals the byte count, and then calls GTEST_SKIP if swfdump is not installed before running swfdump on the same file. Since a skip marks the whole test as skipped, a machine without swfdump reports the replacement behaviour as skipped even when it passed. The swfdump run also has nothing to do with atomic replacement, so a failure there would be blamed on the wrong test.

I'll end the replacement test after the length check and start a separate SwfdumpReadsTheMovie test that does the tool check first. It can't reuse the other test's file, so it makes its own TempDir and a small TestSequence: a picture square, a run of points, a control point and one frame. It exports that with default options through ExportSwfAnimation and asserts the export succeeds before running swfdump. The existing checks on exit code 0 and a DEFINESHAPE tag in the output stay as they are and are what the new test pins down.